Event speech stays silent for DCC chats and transfers and for away and back notices, even when the speech options for those groups are on. A user who relies on speech gets nothing for these events. Channel mode changes are read out as a raw mode string with its parameters, like "+oov alice bob carol", which is hard to follow by ear. These events should be spoken as sentences. Mode changes should name who was opped, voiced, helped, made owner or banned, with bans given as a count rather than spoken addresses. Other mode letters should be read as they are.

Today `compose` builds a sentence only for a fixed set of kinds. The DCC chat kinds 23–26, 37 and 38, the transfer kinds 27–33, kind 36, and the away/back kinds 42 and 43 have no case, so they fall to the default and produce no sentence. `agent_speak_event` returns 0 when the sentence is empty, so nothing is spoken. `kKindSwitches` also has no rows for these kinds, so probably no speech option governs them either. Kind 34 is spoken as text 357 filled with the nick, the channel and the raw mode words. That is where the unreadable "+oov alice bob carol" comes from.

The simple cases only need their texts. Chat open/close kinds 23–26 take just the nick, in texts 346–349. Transfer kinds 27–33 take the nick and the file name, in texts 350–356. Chat lines 37 and 38 use texts 363 and 364 followed by the line itself. Away and back use 369 and 370 with the away text. Each group needs its own row in `kKindSwitches`. Chats go under index 4, transfers under index 3, and away/back under index 6. That way turning transfers off keeps chats speaking, and the reverse holds too. The callers in the DCC and away code fire these kinds through `tip_event`. This file only has to turn them into words.

The mode change needs real parsing, and parsing needs the connection, so `compose` gains a `Connection*` and `agent_speak_event` passes it through. I split the words, treat the first as the mode string, and track the sign. Parameters must be consumed exactly as the server would consume them, or every later argument shifts. I use the ISUPPORT helpers for that. Prefix modes take a parameter, as do CHANMODES groups 0 and 1. Group 2 takes one only when setting, and everything else takes none. I could hardcode letters like o, v and b, but servers differ. Instead the rank word comes from the prefix character: look the letter up in `prefix_modes`, take the matching entry of `nick_prefixes`, and find it in a small table of @, %, + and ~. If the connection is gone or the letter is unknown, the usual letter is matched instead. The table sits at the end of the file next to `kKindSwitches`, so it needs an extern declaration near the top.

Grouping follows from how the result should sound. Targets of the same word are gathered so "ops alice, bob" is spoken once. Nicks pass through `nick_said`. Bans are addresses, which are unpleasant to hear, so they are counted: text 362 for one and 361 with the number for several. Anything not grouped goes into an "others" string. That string writes a sign only when it changes from the previous one, so "+nt" stays compact. Kind 36 goes through the same path.

Some edge cases need care. A letter with no sign yet, or with a missing parameter, must not be grouped; it falls into the others string. An empty mode line yields no sentence. If nothing was grouped at all, I fall back to the old 357 sentence so plain "+nt" changes sound as before. Each group is capped at 64 targets, and the whole sentence is cut to `kLongText`, because a flood of modes should not become an endless utterance.

Tests should check that each DCC kind speaks its own text, with the nick lowered and the file or line included. They should also check that no two texts in 346–356 are the same, that the transfer and chat switches silence only their own group, and that a dead connection hears nothing. For modes, set up a server with PREFIX=(qohv)~@%+ and CHANMODES=beI,k,l,imnpst. Then check that mixed rank changes group by word, that bans are counted, that parameters of k and l are skipped correctly, and that leftover letters keep their signs.